The token generator's "rest of line from token" returns text that has lost every control character, because the current line drops all bytes below 32 as it is read. A name or value that really contains such a byte comes back as a different name. It should return the rest of the line exactly as written, control characters included, starting at the current token.

Right now ReadLine builds Line by keeping only bytes of 32 or above, and every token position, TokenStart included, is counted in that filtered Line. RestOfLineFromToken returns Line.substr(TokenStart - 1), so a tab or other control byte inside the rest of the line just disappears. For a name, that quietly turns it into another name. The header comment already says "exactly as written", and this breaks that promise. Keeping control characters in Line itself would move every tokenizer position and change how tokens are scanned, so I leave Line alone. Beside it I keep rawLine_, which holds every byte of the line from its first byte of 32 or above up to the CR or LF, and rawIndex_, which records where each character of Line sits in rawLine_.

Both new buffers must be cleared in Reset and at the start of each ReadLine, together with Line. As a guard, if rawIndex_ and Line ever differ in size, which could happen if something else fills Line, I fall back to the old filtered substring. The existing early returns stay as they are. A test should show that a token followed by text with an embedded tab gives back the tab. It should also show that a token preceded by a control byte still starts at the right raw offset.